On the Schemes page, a scheme file whose name contains a dot, such as "Dark.Blue.SCHEME", is listed under a shortened name ("Dark"). Selecting that row then points at a file that doesn't exist, so it can't be loaded, and the replace prompt shortens the name the same way. Only the final extension should be removed. Separately, loading a whole scheme from a file chosen anywhere on disk needs test coverage. That load should apply every setting in the file, use a scheme file filter, and reopen the dialog in the folder last used.

RefreshList builds each visible row with DisplayName(tgeneral::StripExtension(rows[i])). DisplayName itself calls StripExtension on the file-name part before it trims SchemePrefix. So the extension is stripped twice. For "Alpha.SCHEME" the second strip does nothing. For "Dark.Blue.SCHEME" the first strip gives "Dark.Blue" and the second gives "Dark". The row then reads "Dark", and any lookup from that row builds a file name that isn't on disk. The replace question in SaveToFile has the same fault: it strips the file-name part and then passes the result to DisplayName, which strips it again.

The cleanest fix is to make DisplayName the single place that takes a full file name or path and returns the scheme name. It strips the extension exactly once and then trims the prefix. Callers pass the raw name, so RefreshList hands over rows[i] and SaveToFile hands over fileName unchanged. I'd rather not add a "strip only the last dot" rule in RefreshList. That would keep two code paths that both think they own the extension, and the next caller would get it wrong again. A short comment in DisplayName with the "Dark.Blue" example should make the contract clear.

While I'm here, the schemes page and the file-list page each define their own anonymous FileNamePart that splits on the last slash or backslash. Both can use the shared ExtractFileNamePart instead. That helper probably already has the same forward- and back-slash behaviour, but I still need to check it on a path with mixed separators before I depend on it. In the file list, SelectName and MayReplace strip the extension only once, so switching helpers there changes nothing else.

For tests, the existing grouping test is the right place to pin the naming. I'll add "Dark.Blue.SCHEME" next to the other schemes and the existing non-scheme notes.txt. After Refresh, the rows should be "Alpha", "blue", "Dark.Blue", "Vorantis__mine", sorted ignoring case. Selecting index 2 should make CanLoad true, which proves the row maps back to a real file. When the group prefix is toggled off again, the full list must still include "Dark.Blue", and errors must stay empty.

Loading from an arbitrary file needs its own test. I'll write a scheme with a changed font size and option value into a separate temp directory, reset the store to defaults, and script the dialog to choose that file. Pressing LoadFrom should restore both values and record the path in LastLoadFile. A second press with nothing left in the script acts as a cancel. That second press should leave errors empty, and its request should have initialFolder set to the temp directory with a trailing "/". The first request should carry the filter "Schemes (*.scheme)|*.scheme" and the default extension "scheme".

Edge cases to keep in mind: a name that is all prefix is trimmed with a min on the length, so it can't underflow. A name with no dot at all should come through untouched, assuming StripExtension returns the input when there is no dot. That is worth a look, but it isn't something this change alters.